The "what a JSON writer writes for this text as a string value" reference is defined several times over. The fuzz target spells out its own RapidJSON writer. Model tests use a helper local to their support header. Output tests build quoted strings another way. Everything that checks string encoding should agree on one reference.

Right now this encoder test calls an unqualified asJSONString, which probably resolves to the helper in the model test support header. That helper wraps a RapidJSON Writer with kWriteValidateEncodingFlag and returns nullopt for text that is not valid UTF-8. The fuzz target inlines the same writer setup, and the output tests' jsonString calls duskhollow's writeQuotedJSONString. That makes three definitions of one expectation. I'm moving the RapidJSON-based helper into a shared support header in the dhtest namespace, because the writer's bytes are exactly what encodeAsJSONString has to match, including the nullopt case for invalid UTF-8. Using the library's own quoting as the reference would make the check circular.

Here the change is only to include "../support/as_json_string.hpp" and qualify the call as dhtest::asJSONString. The model support header loses its copy. The fuzz target collapses its check to a single optional comparison, which still covers both the has_value mismatch and the text mismatch. The output tests' jsonString throws on nullopt, since result files hold only valid UTF-8. The existing expectations in expectRapidJsonsBytes should keep passing unchanged.